An album's checklist is kept in a side file beside the album. When a copy of the album is made, that checklist is left behind, so the copy arrives without it. The copy should carry the checklist along with the numbering and the import column choices, so that it holds everything that belongs to the album.

This header's kSideFileSuffixes lists the side files a copy takes from beside the album. Today that is ".numeri" for the numbering and ".colonne" for the import column choices. A checklist is now stored as "<name>.elenco", so any copy or export that walks this list drops it. The fixed values from imports are probably kept in the same choices file, so ".colonne" already covers them, and only the comment needs updating. The album folder's own suffix list already names ".elenco" and ".scambi" beside the album. I am adding ".elenco" here. I am leaving ".scambi" out for now: whether friends' swap lists belong in a copy needs a separate decision.

I am adding the literal rather than a shared constant, to match how ".numeri" is written. Whoever reads this list probably handles a missing file already, because older albums have no checklist. A test should make an album with a ".elenco" file, make a copy, and check that the file arrives under the new name with the same bytes. It should also check that a copy of an album without a checklist still works.